When a ticket left this computer in full but the server never answered, the user cannot see it in the My tickets dialog, even though the server may have filed it. Such a ticket should appear in its place among the others. Where its number would be it should say it was not received, and a visible line under it should explain why. Its attachment manifest should follow that line. "Copy number" must not be available for that ticket, because there is no number to copy and the user would otherwise paste something wrong into a follow-up.

Today MyTicketsDialog lists the entries newest first and puts QString::number(entry.ticketId) in the number column of every row. An entry that was sent whole but got no answer would carry ticketId 0, so the row would read "0", which looks like a real number. The copy button is enabled for any current item, and on click it walks up to the top-level item and puts that item's number text on the clipboard. For an unconfirmed ticket that would copy "0" or whatever text stands in the column. The problem is that the dialog only knows entries with a number. The record side probably gets a status so that isUnconfirmed() can tell the case apart; that part needs a look alongside.

For such an entry I will show "Not received" in italics in the number column, with a tooltip. As the first child I add a spanned line that explains the case in full, and the manifest children come after it. The item is expanded so the user reads the explanation without clicking. I could have decided copyability by parsing the column text. Instead I store a flag on the top-level item under a user role and resolve any selection to its top-level item with one helper. Both the enabling slot and the click handler then use that same check, so a child row of an unconfirmed ticket cannot copy either.

Edge cases are a selection on a manifest child of an unconfirmed ticket, a selection on the ticket row itself, and a child row of an ordinary ticket, which should still allow copying. The button also needs an object name so a test can find it.

The test inserts an unconfirmed copy of the second sample entry, dated ten minutes earlier, so that three rows result and the unconfirmed one sits at index 1. It checks the "Not received" text and the title. It checks three children: the explanation line first, the manifest line second. Then it moves the current item across the newest ticket, the unconfirmed ticket's manifest child, the unconfirmed ticket itself, and a child of the oldest ticket, and asserts the button's enabled state each time.